Programs that are loaded or pasted often contain TAB characters. Find with "whole word" does not treat a TAB next to a match as a word boundary, and the word under the cursor runs on across TABs. A TAB should separate words exactly as a blank does, so search and word picking work on such text.

In this file, matchesAt with wholeWord set turns a line end at either edge of the compared window into kBlank, and then compares the window with the pattern. The pattern is probably padded with blanks at both ends. A TAB at either edge stays as it is, so a word that sits next to a TAB never matches. The delimiter lambda in wordAt accepts only kBlank or a line end, so the word taken at an offset stretches through TABs. The header now provides isBlankChar, which is true for space or TAB. For wordAt, using that helper keeps it consistent with the mnemonic colouring and Ctrl+arrow movement, which are being switched to it too. In matchesAt I only rewrite the two edge characters to kBlank. Because the rewritten character equals the pattern's padding blank, the existing equality test still holds.

A TAB inside the window is left alone, which is right: a pattern with an inner blank should not match an inner TAB unless we decide to normalise further. Tests should cover a whole-word find that has a TAB before and after the match, a TAB at a line start, and wordAt on text delimited by TABs.